On the electronic invoice items screen, Tab from the product code field often skips the item. Leaving that field with a valid code opens the item editors. But Tab has already chosen its next stop, so focus jumps past the editors and the operator has to click back into the item. Enter now behaves like Tab, so it hits the same problem.

The screen's small action buttons ("Produtos", "Excluir Item", "+") are also plain push buttons. They do not behave like the quick buttons on the other forms.

Wanted: Tab or Enter from the product code goes straight into the newly opened item. The small buttons behave like quick buttons everywhere else.

The item form builds btCadProdutos, SpeedButton1 and SpeedButton4 as plain QPushButton, each with setObjectName. Other forms are moving to one shared quick-button type built from text, parent and object name. In those forms the old setFocusPolicy(Qt::NoFocus) and setAutoDefault(false) calls are dropped, so the shared type probably sets them itself. Now that the shared edit controller turns Enter into a real Tab key event, any button that still takes focus becomes a stop in the Enter chain. That is worth avoiding here. I switch the three buttons to the shared type. Their connections to QPushButton::clicked stay as they are, since the type still behaves as a push button for signals.

The focus problem is timing. eventFilter handles the FocusOut of edProduto. When the exit is real and the number is not unfinished, it calls DBEdit81Exit with the focus reason, and that is what enables pnEditores_. By then Qt has already picked the next widget in the focus chain. Because the editors were disabled at that moment, they were skipped. Changing the chain order would not help, because the widgets really were unreachable when Tab was resolved.

So after DBEdit81Exit returns, I check three things: the reason was Qt::TabFocusReason, ItemEditando() holds, and pnEditores_ is now enabled. If all three are true, I move focus myself with Qt::TabFocusReason. The target is DBEdit81Descricao when BaseAlcancavel() says it can be reached, and edQuantidade otherwise. I use the Tab reason so the usual Tab-driven handling on the target still runs.

I limit this to Tab on purpose. A mouse click elsewhere must keep its target. Backtab goes backwards and should not be pulled forward into the item. Enter needs no special case, since it now arrives as a Tab. If the code was invalid, or the item is not being edited, the panel stays disabled and nothing changes. The existing inacabado guard still prevents the whole branch from running while a number is half typed. I should still check whether DBEdit81Exit can show a dialog or move focus itself. If it does, forcing focus afterwards could fight with that.

Tests should cover four cases. Tab from edProduto with a valid code lands in DBEdit81Descricao, or in edQuantidade when the description cannot be reached. Enter on the same field does the same. An invalid code does not open the editors and does not redirect focus. Clicking away from edProduto goes to the clicked widget. The three buttons should keep their object names and still fire their click handlers. They should also no longer take focus through Tab or Enter, assuming the shared type sets that, which I need to confirm.